The GUI screenshot bench does not yet show the made-to-measure system window, so that feature has no picture to review and no run through the real interface. It should open a new system window, pick twenty numbers, choose the made-to-measure type with a "3 se 4" guarantee, develop it, wait for the work to finish, and save the result as an image next to the other screenshots. That way regressions in this flow become visible.

Right now the bench walks the main window through its scenes. It saves schedina.png after choosing a slip, then triggers mnuEstrazioni. Nothing exercises the made-to-measure entry, which is the last type in every size's Combo1 list. The document tests elsewhere check that the last type reads as the made-to-measure entry, so selecting index count()-1 reaches it without hard-coding a position that shifts with the size.

I'll add a scene in its own block, between the slip and the draws, and keep its locals scoped. It opens a window through fileNewSuper() and clicks 31 to 50 on MSFlexGrid1 with guibench::clickNumber. Then it selects the last type and looks for the QDialog named SuMisura. In that dialog it picks "3 se 4" in ComboGaranzia by text, not by index, and presses OKButton. I guard the dialog lookup with an if, so the screenshot is still taken if the dialog doesn't turn up as a child. Whether it is shown without blocking the event loop still needs a look, because a modal exec would stall the script. I need QDialog and QComboBox included for the findChild casts.

Developing twenty numbers can take a while, so after clicking Command4 I reuse the timer t. I settle in 20 ms steps while isRunning() holds, for at most 60000 ms, so a hung computation can't freeze the bench. Then I save sumisura.png and fold the result into ok. A check should confirm that ok stays true and that the image shows a finished development, not a half-run state.